A refused S3 request can hurt the client when the service answers with something hostile. An error body of about 100 MB is apparently read in full. Masking secrets out of the service's message can slow far past the message's length when the text repeats "&", unclosed character references, cut-short escapes, or unclosed echo elements. Refusals should cost time and memory in proportion to a small, fixed amount of text. Secrets must still be masked. The caller must still get the status, the service's error code and its request id. Tests should lock this in.

Today the tests in this file check what a refusal reports and which secrets stay masked. They never check what a refusal costs. The secret mask walks the service's text looking for the secrets in plain form and in several encodings: XML references, percent and JSON escapes, and the echo elements such as StringToSign and CanonicalRequest in an XML document. A scanner like that probably restarts a look-ahead at each "&", "%", "\" or opening tag. On input where none of these ever closes, that gives square-time behaviour. A server gone bad controls that text, so it controls how long we spend masking it.

The body has the same problem. The delegate sees a refusal's data through requestDidReceiveData. Nothing in these tests bounds how much of it is read, so a 100 MB error document would be buffered and parsed whole before the caller hears anything. The intent is to keep only a bounded prefix and stop reading the rest. The test comment puts that prefix at 16 KiB, and the test takes the exact limit from S3ServiceResponse::kMaxRefusalBody. Code, status and request id must still come out of that prefix. In a normal S3 error they sit at the head of the document, before the Message.

For the mask, I want a timing test, not a count of operations, because the mask has no hook to count its steps. Timing is noisy, so I take the quickest of three runs at 256 K and at 1 M characters. Each has an absolute ceiling: 500 ms and 2000 ms. The real check is the ratio: four times the text must take no more than eight times as long plus 50 ms. That is well short of the sixteen a square would give. The data rows cover each shape: bare ampersands, references never closed, escapes cut short, and, as documents through maskDocument with an XML content type, echo elements never closed and echo elements closed by the wrong tag. Each input ends in the echoed secret, so a faster mask that simply gives up would show. Inside the timed loop I only warn, so the timing stays the point. Afterwards I assert that a secret after a thousand units and "&&" really is masked.

For the bound, I need a peer that can stream a large answer cheaply, and ScriptedHttpPeer is built for scripted exchanges. HostileHttpPeer answers every path with a head, a unit repeated many times and a tail. Here that is 64 KiB of "x" 1600 times inside the Message of a 403 AccessDenied. RecordingDelegate gets a receivedBytes counter, so the test can check the bytes handed up are at most the bound.

The edge cases are timing and transport. Closing early does not stop the peer from writing what the loopback buffers take, so I bound what it sent loosely, under 32 MiB, not near the 16 KiB. The wait allows up to two minutes, so a regression fails on the assertions, not on a hang. Elapsed time must stay under ten seconds.

The assertions then pin down the outcome. The failure is reported, with no completion. The error code is 403. The userInfo carries errorCode AccessDenied and requestId 4442587FB7D0A2F9, which proves the truncated prefix was still parsed. The mask and response code need matching work, and they still need a look.